The helpers that look at the app's windows over X (closing the window, capturing its picture, finding its screen position) can crash the calling process. While the app opens, resizes or closes windows, a window can disappear between two X requests. Xlib's default error handler then terminates our process. Only the capture path is protected against this today. Closing the window and asking where it sits are not. All three should treat such an error as "nothing there yet" so the caller can simply retry. Each one should also always clean up its display connection.

Three functions each open their own display with XOpenDisplay, call findWindow, and then make requests on the window they found. closeWindow sends a client message, captureWindow grabs the image, and windowOrigin calls XTranslateCoordinates. Each closes the display by hand at the end. Only captureWindow installs a no-op handler with XSetErrorHandler, and it syncs before restoring the previous handler and closing. The other two run under whatever handler is installed, which is probably Xlib's default. That handler exits the process on a BadWindow. Such an error is likely during close, when the app is tearing windows down, and during startup, when windowOrigin polls while the window is still coming up.

The cause is that the error handler belongs to the whole process, not to a connection, so each function has to guard itself. I could copy captureWindow's handler setup into the other two. That would leave three hand-written setup and cleanup sequences to keep in the right order. So I'm pulling the connection and the handler swap into a small RAII struct. Its constructor opens the display and installs the ignoring handler, keeping the previous one. Its destructor does an XSync first, so errors from requests still in flight are delivered while our handler is active. Then it closes the display and restores the old handler. Every return path gets the same teardown, including the early return when XOpenDisplay fails.

Some edge cases need care. When the display is null there must be no XSync or XCloseDisplay, but the handler still has to be restored, because the constructor installed it anyway. The member order matters: display is declared before previous, and both are initialised in declaration order. Because of that, the handler swap comes after the open. In closeWindow, the XFlush followed by the sync at destruction means an error from XSendEvent is swallowed rather than fatal. The function still returns true when a window was found, which matches its current return value. The handler is process-wide, so a concurrent Xlib user on another connection would briefly have its errors ignored too. The comment should say this, and I'd check whether anything else in the process uses X at the same time.

A test should close the app's window while closeWindow and windowOrigin are polling it repeatedly, and confirm the test process survives and the functions return false or nothing. It should also check that the previous error handler is back in place afterwards.